Shelf actions (putting a listing on or off sale) are sometimes reported as done when they are not. Trusting an answer because it contains "正常" somewhere is not enough. A cut-short answer, an HTML page, or an answer that carries "正常" in its frame but a failure elsewhere (a `success:false`, an `error` inside a list element, a code of 500) all count as done today. Any of these should count as not done, with the answer's own reason or why it says nothing. A batch should then stop telling the record that such a listing is gone, so the record stays true.

The shelf action probably decides its outcome by looking for "正常" in the answer's text, likely after converting it to GBK. Other parts of the code suggest this habit. The goods-list reading was checked against an older reading that converted the whole answer to GBK and searched it. A save answer with no message ended in a bare "保存应答无法识别" with no reason given. The cause is that a substring search cannot tell a whole JSON answer from a fragment or a page. It also cannot see a failure that sits beside a success word. So an answer cut short after the frame, or a proxy page that happens to print "msg: 正常", reads as success.

I want the shelf action to judge the answer only as parsed JSON, the same way the save answer is now judged. The answer must be whole. Its status frame must say 正常. No member anywhere may say failure, and that includes objects inside arrays. A harmless code such as 200.0, or an extra message like "操作成功！", must not spoil it. When the answer fails, the reason must be clear. A failure member gives its own text ("busy", "timeout"). A failing code gives "应答未表明成功（代码：500）". A truncated answer gives "应答不完整". Something that is not JSON gives "应答不是有效的JSON：" followed by what it said. I could patch the text search with more patterns, but that would keep the blind spots. A single JSON judgement shared by save and shelf keeps the two consistent.

The batch has to follow this. shelf_batch_apply should call ShelfNews::action_done only for items whose action is truly done. Otherwise the record would drop a listing that is still on sale. A cut-short answer for one item must not stop the next one. That item should log "下架失败：应答不完整" and the batch should go on to "已下架" for the next.

Since answers are now read as UTF-8 JSON, the test inputs have to arrive as UTF-8 too. The goods-list helper in this test writes its answers in GBK. It should convert them with web::utf8_from_gbk before calling goods_list_items_read, because that reader probably now takes the answer as the back-end sends it. The publish test's expected message for a page that is not JSON also gains its reason. The fuzz check no longer compares against the old GBK search. It checks properties of the parser instead, so platform/codepage and web/encoding are no longer needed there.

The new test should go through each kind of answer with market.fail_next on /pcx/item/offShelf. It should cover harmless members giving "成功", a failure beside 正常, a failure inside a list element, a code of failure, a cut-short answer, and a non-JSON page containing 正常. It should compare each result with readable(). It should then run a two-item unlist batch where the first answer is truncated. It needs to assert the two log lines, and that only "100005" is reported as done.